When saving a card whose photo is being copied, the copy's progress window stays alive while a message or question is shown afterwards. Its own timer can pop it up over the question, and it grabs the mouse. The progress window must be gone before any message appears.

In saveNew and saveEdit, TRF holds the QProgressDialog from photoProgress in a const unique_ptr that lives until the function returns. The insert or update runs with it, and then the same function goes on to show errors or ask questions through msg. Meanwhile the dialog still exists. Its own timer can decide to show it on top of the question, and being modal it takes the mouse. Closing it with the cancel machinery is not the point. The simplest fix is to drop the const and reset the pointer right after editor().insert or editor().update returns, before the first msg call.

For the test, I reuse the existing scenario where a foreign photo is loaded and the save asks a question answered No. I install a msg observer that counts QProgressDialog children of the card at the moment a message is shown, and expect zero. I also clear the observer afterward so later tests aren't affected.